When a file is opened, letter case is ignored for keys beyond a to z, so "Mü" and "MÜ" count as one key. Typing a new short form, checking a typed value, and the version 6 teacher import only fold a to z, so they accept a second row that opening would then rename. These places should treat letter case the same way opening does. The test and source files touched along the way should also follow the project's usual formatting, so that the behaviour changes are not buried in layout noise.

The behaviour change lives elsewhere: the key comparison, the typed-value judgement, the new-short-form check and the import path. The import-key tests in this file, for opening by file, do not change meaning. They already expect LehrerJsonEinlesen to return 2 for the stored keys "MUE" and "Mue". They also expect that a whole-array rewrite through JahrgangGanzAendern and Data.FromArray that holds a key twice throws Fehler and leaves the table with one row. Neither expectation depends on letters beyond a to z, so I keep every assertion and every queued dialog answer as it is.

What I do here is run the formatter over the file, since I am reformatting the neighbouring files in the same pass. The EXPECT_THROW around JahrgangGanzAendern fits on one line, so its lambda collapses. The pfad assignment from t.folder->writeFile breaks after the equals sign instead of at the argument. The second TPrimelineImport Lehrer initializer for "Neu" / "Neumann" / "Nina" comes out spread over several lines with spaces inside the braces. That looks a little uneven next to the "Mue" entry, but it is what the formatter produces, and I would rather accept it than hand-tune it and have the next formatter run undo that.

No test needs to be added in this file. The new expectations belong with the changed behaviour. "dä" against "DÄ" in the typed-value test should now report "Kurzform dä bereits vorhanden!". "Mü" in the teacher window should now be refused while "Mä" is still accepted. The version 6 import should skip "MÜ" with a message and bring in one teacher fewer. I still need to build this file and run it to confirm that the reformatting did not alter any test.